When a line edit holds text its field refuses, such as a "Created On" of 2/30/24, closing the screen goes wrong. Clicking "Stop and Close Form", pressing it in code, or using the close box can show the same error twice. The screen then closes anyway and the typed date is lost. A refused text should be reported once for each attempt to leave. Any post or record move that depends on it should fail. The screen should stay open with the edit focused and its text selected, so the user can correct it and close normally.

Today `updateRecord` runs `writeText` inside `guarded`, which probably reports the exception and returns false. `updateRecord` serves two callers. One is `focusOutEvent`, which queues a refocus and selectAll when the write fails, unless the focus went to another window or a pop-up. The other is the dataset, through `FieldLink::updateRecordRequested`, before it posts or ends an edit. In that second path the false result goes nowhere, because a signal handler cannot return it. The dataset carries on with its post or move, so a screen that posts as it closes simply closes. Worse, clicking the Close button first takes the focus, which reports the refusal once. The close then asks for the text again and reports the same refusal a second time.

To fix this, the dataset path has to stop the operation. I'll connect the signal to a separate handler, `writeForDataset`. When the write fails it schedules the refocus and throws `kit::Aborted`. An exception is the only way to unwind out of the dataset's post or move from inside a slot. Because the reason has already been shown, `Messages::showError` must ignore `Aborted`, or the abort would produce a second, empty-looking message. I'll move the queued refocus into `takeFocusBack` so that focus-out and the dataset path share it.

To report once, I'll remember the text whose refusal was last shown in `m_refused`, with a flag, and treat it as already shown only while the edit is still modified and holds exactly that text. Typing anything else clears the match, so a new text gets a fresh report. A post or a close that takes the focus writes with "once" semantics: it returns false silently for a text already reported. When the user deliberately leaves again, by Tab, Backtab, a mouse click or a shortcut, the refusal is shown anew. Otherwise a second Tab would fail without a word. The click on Close is a mouse focus-out, so it reports. The close that follows uses "once" and only aborts. `updateRecord` keeps its public meaning and also uses "once" semantics, so its comment needs to say that.

One edge case is the queued refocus. It still bails out if the edit is hidden or no longer modified, which covers a screen that closed or a text that was reset in between. I'll also stop catching through `guarded` here, since I need to record the refused text before showing the error.

Tests should pin down several things. On the SOP screen, an unreadable "Created On" must be reported exactly once for each of a clicked Close, a programmatic click and the close box. The form must stay visible with the focus and the selection back on the field. After correcting the date, closing must succeed with no new message and the date stored. In the edits tests, a move made while an edit still has the focus must post the typed value with no messages shown. A refused date must stop a post.